The progress header documents only the old callback that ClientSession::Send takes. The stoppable progress type sits beside SendOptions and goes undocumented here. Both progress forms should be described together, with the older form marked as legacy and unable to stop a transfer, so callers pick the right one.

Right now this header defines kInvalidLength and ProgressCallback, a void callback over std::size_t that reports body bytes and the announced length. It describes it as "the callback a caller hands to ClientSession::Send". Meanwhile TransferCallback, the bool-returning form over std::uint64_t that SendOptions::progress and upload_progress use, is defined in the options header next to BodySink. Since the options-taking Send becomes the primary overload and the bool/ProgressCallback overload becomes the older form, progress types belong in one place. I'm moving TransferCallback here. The options header does not include this one yet; it can include it and drop its own definition, which leaves room there for DoneCallback.

I'll keep the exact signature, so existing SendOptions users still compile. The comment on ProgressCallback should say it is kept for the three-argument Send, that it cannot stop a transfer, and that new code should use TransferCallback. The top-of-file summary changes from "the callback" to "the callbacks". A test could probably assign a lambda returning false to SendOptions::progress and check that the Error thrown has cancelled() true.